Deck validation lets a dataset go to estimation even when a binary or normal item takes one value only. That covers a binary item that is always 1, or always 0, a normal item with no variance, and a normal item observed once. For such an item the likelihood has no maximum, so the fit runs off. The validation should reject these decks up front with a clear error. The error names the item and its variable and says which single value was seen.

Today `checkObservedItems` rejects an item only when it has no observed value at all, or when a nominal or ordinal category has no case. A binary column whose observed values all truncate to the same digit passes the check, and so does a normal column that is constant or has a single observation. Estimation then chases an intercept or residual variance that runs off without bound, and the run ends much later with a vague non-convergence message. I want to catch this in the same pass. For each column I record the first observed value and whether any later one differs. Binary values are compared after truncation, the same way they are counted, so 1.9 and 1 are equal. The check applies only to items without categories. It comes after the no-value and empty-category checks, so the existing messages keep their precedence. The message says "ONE OBSERVED VALUE, v" when there is one case and "EVERY OBSERVED VALUE IS v" when there are several. The value is printed with %.10g, so 2.25 stays 2.25 and 5 shows as 5.

The tests extend the table of rejected decks with three cases. The first is a binary item with values 1, 1.9 and 1, which pins down truncation. The second is a normal item at 5 three times. The third is a normal item with one observation of 2.25 among missing codes 999. Each case checks the exact message text, including item and variable numbering.